On free-threaded builds, a method call through an attribute site still takes and drops a counted reference to the method every time, even when the method is immortal or deferred. That costs contended refcount traffic on shared objects in hot call paths. Such calls should be made without that reference whenever it is sound to do so.

Today call_step reads the method through Member and then calls it. On free-threaded builds that means a counted reference to a function that every thread shares. The other side is adding a read, interp_read_method_admitted, that hands back an object with no reference of ours. It only does this when the object is immortal or deferred, which is why remember_found now refuses anything else and records the refusal as K_REFUSED. So I need a matching call entry point in this file that is correct for an object the caller does not own. The key point is that nothing may reach a safe point before someone holds a reference. For a plain Python function where plain_direct reports a direct call is possible, call_direct's frame takes its own uncounted reference. Otherwise I do Py_NewRef before call_any with the taking flag, so the callee owns a counted reference before any code runs.

I could instead always Py_NewRef and use interp_call_taking. That is correct but throws away the very saving this is for. The function_vectorcall check stays as the guard before the direct path. A bound self adds one to the argument total. Everything here is under FT_FREE_THREADED. Tests should cover three cases: a method call on a deferred function with no net refcount change; a non-function callable such as a builtin, which still gets its reference and works; and a mutable-typed descriptor, which must fall back to the ordinary read.